On Linux, the desktop build still lacks several things. A file named on the command line, as from "Open with", is never read or given to the page. A dropped file the host refuses disappears silently, and a file containing a NUL byte is dropped without notice. Ctrl+Q and Ctrl+W do not quit. A close request from the page does nothing while a file dialog is open. Wanted: the launch file reaches the page once it has loaded, or the page learns why it was refused. Refused drops are reported, any readable file arrives whole, and quitting always works.

Today the shell only hands files to the page through drops. `handDropToPage` returns quietly when `load->answer.ok` is false, so the page never learns why nothing happened. It passes `text` and `name` as separate GVariant strings built from C strings, so it also gives up when the text contains a NUL. Nothing looks at a file given on the command line, even though the setup carries `launchFile`, the file service and a task queue that a background read can use.

For the launch file, the read and the page load race each other. The read runs on `setup->tasks` through `loadChosenFile` and comes back to the main loop through `g_main_context_invoke`. The page signals readiness through `load-changed` with `WEBKIT_LOAD_FINISHED`. I will keep the answer, a `pageLoaded` flag and a `launchDelivered` flag on `Shell`. Both completion paths call one function that acts only when all three agree, so either order works and a later reload or second finish event does not deliver the file twice. I start the read before `webkit_web_view_load_uri` so it overlaps the load. I chose not to block startup on the read or to inject the file as a document-start user script. Either would delay the window or tie the file's size to the script text.

For the hand-over I will pass the file as one JSON string, `{"text","name"}`, and have the page scripts `JSON.parse` it. JSON escapes a NUL, so the NUL check can go away entirely. One encoder, `fileForPage`, serves both drops and the launch. The launch script also needs to tell success from refusal, so on refusal it gets `{"reason"}` in the same slot, and the script branches on whether `reason` is a string. A refused drop calls a separate small script with the error text. I also pull the repeated `webkit_web_view_call_async_javascript_function` boilerplate into one helper. I still need to check that `dump()` cannot throw on the text the host accepts. The loader probably refuses non-UTF-8 already, but held surrogates in the JSON layer are worth a look.

For closing, the view's `close` signal currently calls `gtk_window_close`. GTK ignores that for the window under a modal file dialog, which matters now that I make the window the dialogs' owner through `setup.dialogs.setOwner`. So I will destroy the widget instead, which reaches `gtk_main_quit` through the existing `destroy` handler. Ctrl+Q and Ctrl+W go through `gtk_window_close`, since a user's keystroke with no dialog open can take the normal path. I switch on `gdk_keyval_to_lower` so that Shift or Caps Lock does not defeat the shortcut. The existing zoom cases are unaffected, because their keyvals have no case.

Two smaller pieces ride along. `followDesktopColorScheme` runs before the window is created, so the GTK theme matches the desktop. A startup trace is wired into the content manager when `traceStartup` is set. Both live in new platform headers, and the bridge script header needs `FILE_REFUSED_SCRIPT` and `LAUNCH_FILE_SCRIPT` declared. The page side must listen for the new launch and refusal events, which still needs a look.

Tests should pin down these cases. A launch file arrives exactly once whether the read finishes before or after the load. A refused launch file yields a reason and no file. A dropped file containing a NUL reaches the page intact, and a refused drop fires the refusal event with the host's error. Ctrl+Q, Ctrl+W and their shifted forms close the window. A page-initiated close ends the program even with a file dialog open.